The test that swaps the log sink while another thread is logging waits forever for the new sink to be called. If the sink is never invoked, the test suite hangs and gets no verdict. The test should fail promptly in that case instead of hanging.

Right now, after installing the counting sink with set_log_sink at LogLevel::Trace, the test spins on `while (seen == 0) std::this_thread::yield();` with no exit other than the sink firing. If a regression means the replacement sink is never called (say the swap is lost, or the level filter drops the events), the loop never ends. Then `stop` is never set and the logger thread never joins, so the whole run stalls instead of reporting a failure.

I'll bound the wait with a steady_clock deadline of ten seconds. Steady_clock is monotonic, which is what a timeout needs, and it requires including <chrono>. Ten seconds is generous enough not to flake on a loaded machine. After the loop, stop, join and the sink reset still happen, so cleanup stays intact on timeout. The test should then assert that `seen` is nonzero after the loop. I should check that the existing assertions do this, so that a timeout shows up as a failure rather than a silent pass.